Reading form fields from a PDF whose field value is a deeply nested array, such as "1 [1 [1 [ ...", takes time that roughly doubles with each level. At modest depths this looks like a hang. Such values should read in linear time and give the same results as now.

Today ReadOperand reads a value, and if it is an integer it looks ahead for the "n g R" pattern. It does this by calling Read(ADepth) up to twice: once for the generation and, only if that is an integer, once for the "R". When the next token opens an array or dictionary, that Read parses the whole nested value. Then FPos is reset to mark, and the same value is parsed again by the caller. Each level repeats this for everything below it, so the work grows as 2^depth. The depth argument limits recursion depth but not this repeated work.

The look-ahead only needs two bare words: an integer generation and the keyword "R". So I will SkipWhite and use ReadWord for both, check IsInteger on the first, and compare the second with "R". On any mismatch I restore FPos as before. Nested values are then never entered during the look-ahead. I still need to confirm how ReadWord behaves at end of input and before delimiters, so that "R]" still matches and truncated input falls through cleanly. Tests should pin down two things. First, a 60-level "1 [" nesting reads promptly as A=1. Second, every cut-off prefix of the fixture PDFs either reads or is refused with the usual message.